When a SecretString is built from or assigned a temporary std::string, such as a text box's contents, the text is copied in and the temporary's buffer keeps the plaintext, because nothing else will ever clear it. A std::string that is given up this way should be wiped. A std::string that is only lent must stay untouched.

Right now BasicSecretString takes a std::string only by const reference, both in the constructor and in operator=. Either way it goes through std::string_view into assign, and a comment says the string stays the caller's to wipe. That comment is fine for a lent string. An rvalue also binds to the const reference, though, and then the temporary dies with its heap buffer still holding the secret. I plan to add rvalue overloads for std::string to the constructor and to operator=. Each copies the text through the string_view path as before, then calls wipe(s) on the source. The const& overloads stay so lent strings are left alone. I will also update the comment to describe both cases.

The test should pin three things. After a move-assignment, the source still owns its original buffer, is empty, and has every byte up to the old capacity zeroed. I use 40 characters so the string is probably past small-string storage. A move-constructed SecretString must leave its source empty. An lvalue assigned in must come through unchanged.